There is no way to dial digits from the screen of the RodiZerad client today. While the line is off-hook, users should be able to dial from the screen, with each digit going out as a tone. The state machine should see each digit as if the device had reported it. Text that is not a valid DTMF digit, an on-hook line, or a missing device must be refused.

Today TRodiZerad learns about dialled digits only through HandleEvent, when the device reports a digit event. Nothing lets the screen send tones. The device library already exposes VD_SendDTMF. The test device stub always returns -1 from it, so it needs to start recording the tones it sends and accept a status that makes it refuse. I will add SendDigits and IsOffHook to the class. SendDigits checks the whole text up front and returns -1 without sending anything if any character is not a DTMF digit, if the line is on-hook, or if there is no device. Otherwise it sends each digit as a tone through the device. It then feeds that digit into the state machine the same way the device's digit event would. If the device refuses a tone, dialling stops there, and the return value is the number of digits sent up to that point.

The simulator's line has no tones, which is why the dialled digit is fed into the state machine here rather than waiting for the device to echo it. Tests should check several things. The stub's record of sent tones should match the digits. A mixed or invalid text should send nothing. An on-hook line should return -1. A refusal status should cut the dialling short, with the count reflecting the cut.